When the model's own answer happens to contain text that looks like a tool step tag or begins with the statistics prefix, the stream renderer treats it as an MCP progress block or as quoted statistics. The model's words get pulled out of the answer, split off, or dropped. Only the framework client's real progress events and statistics should get that handling. Everything the model writes should stay Markdown answer text, whatever it looks like, so answers are never mangled by a coincidence of wording.

Right now `StreamRenderer::on_chunk` receives a single `is_llm_output` bool. `try_stats` fires for any model chunk that starts with `tessal::LLM_STATS_PREFIX`. `extract_mcp_tag` runs on every chunk that `try_stats` does not take, and when it finds a tag and `is_mcp_message` agrees, the chunk becomes a progress block. Upstream, `forward_model_chunk` chooses the bool by calling `is_mcp_message` on the chunk text. The whole decision rests on what the text looks like. Nothing records which component produced the chunk, so the model can imitate a step or the statistics line without meaning to.

The sink now carries `services::OutputKind`, set by the producer through `output_kind(backend::ChunkKind)`. I pass that kind into `on_chunk`. I only try to extract a tag when the kind is `progress`. Every other kind keeps the whole text as `cleaned`, so no tag is ever stripped from it. `try_stats` then requires `kind == stats` instead of just "is model output". I could have kept the bool and made the text checks stricter, but no text pattern can really separate the framework from the model. Only the producer knows which one it is.

`OutputKind` converts from bool and back to bool: answer and stats read as true, progress reads as false. Because of that, `append_content` and the existing callers that pass `true` or `false` for command output should keep working unchanged. Progress still shows as plain text, as it does now. Tag extraction moves ahead of `try_stats`, and for chunks that are not progress it is only a copy. A progress chunk with no tag still falls through to `append_content`, with whatever `extract_mcp_tag` hands back. The tests should check that answer text carrying a step tag, a stats prefix, and "execution completed" stays in the Markdown answer. They should also check that real progress and stats pieces still render as before.